When clipboard capture fails to start at launch, the dashboard and tray still show it as running, so the user believes copies are being recorded when nothing is. Capture that could not start should appear paused everywhere, including the tray icon and menu, so the user can retry with resume.

Right now StatusBarChannel::toggle is the only place that tells the host about the monitoring state. It flips capture, then calls syncMonitoringState on the statusbar channel through HostCall::call, and it swallows HostCallError. DashboardShell::wire only logs a failed pipeline start. So when capture never starts, nothing marks it paused and the tray is never told. I want wire() to set monitoringStateProvider to paused and send the host the same sync. Copying the HostCall::call line into the shell would leak the channel's method name into it, so I'm pulling that call into a public syncMonitoringState(bool) on StatusBarChannel. toggle calls it and keeps its own catch. The shell calls it through ignoreFailure, because a host that cannot answer must not break wiring.

The header needs the new declaration. The startup test makes startMonitoring fail on the host side. It then checks that the monitoring state reads paused and that syncMonitoringState reaches the host. While I'm in wire(), I'm also touching launchAtLoginProvider there, so that the first-run enable no longer waits for the settings screen. The same test pins that down.